The priority drawer reaches straight into Priority Mode's internals. It reads the live IP table row by row, takes user-info objects to change a priority, edits the default-priorities file itself, and reads rate windows directly. That ties the window to Priority Mode running in its own process, and the rest of the application is moving Priority Mode behind the engine. The drawer should talk to Priority Mode only through a narrow control surface and should display a consistent picture of the clients. When Make Default for Login stores a priority, the preferences window should learn that the defaults changed, so it can refresh.

Today the drawer's table source captures a raw IPTable pointer. It calls numberOfRowsInTableView for the row count and objectValueForTableColumn on every cell. All of this assumes the live table lives in the same address space as the window, and the header's Collaborators now hold a PriorityModeControls reference instead of IPMode.

The fix is to keep a snapshot in the controller. Each reload asks ipmode.clientSnapshot() for a ClientSnapshot, stores it in clients_, and the table source reads only from clients_. I prefer this to keeping a table pointer behind the new interface. A remote engine cannot hand out pointers, and a snapshot also means the row count and the cell values come from the same moment instead of a table that may reorder between calls. cellValue maps each drawer column identifier to a field of the row. Priority is converted to int64, and the "ipAdress" spelling is kept because it is the column identifier already in kColumns. Any unknown column, or a row outside the snapshot, yields nullopt.

Priority changes go through ipmode.setClientPriority(ip, priority+step), and then a reload takes a fresh snapshot. The bounds now come from PriorityModeControls::kLowestPriority and kHighestPriority, so the window and the engine cannot disagree. setDefault becomes one call, makeDefaultForLogin(ip). When it reports success, the controller emits a new defaultPrioritiesChanged signal. The preferences controller needs that signal because the file is no longer edited on the window's side and its list would otherwise go stale. The SystemLog message moves out of this controller, and the logging probably belongs behind the control interface now.

For rates, the snapshot carries sampledRate per client, and sampleRates just copies those into the map for the graph. getUserRateValues takes one snapshot, returns early if it is empty, samples from it, and then shows that same snapshot. That way the graph and the table agree and only one round-trip is made. Whether sampledRate is read without restarting the window, as the old code was careful to do, depends on the producer, and I still need to check it there.

One edge is that selectedClient now returns a pointer into clients_. Any call to show() invalidates it, so callers must not hold it across a reload. changeSelectedPriority copies ip and priority before reloading, and tableViewSelectionDidChange runs after the swap, so both are fine. The selected row index can also point past the new snapshot's end, and in that case selectedClient returns null and the buttons disable. The header's includes drop the IPTable and UserInfo forward declarations and take in ClientSnapshot.h. The test fixture wires a LocalPriorityMode over IPMode, passes a reload-defaults callback to PrefController, and connects the new signal to refreshDefaultPrio.

Tests should pin down several things. The table's row count and cells must match the snapshot. The priority buttons must move a client's priority by exactly one step, must stop at the bounds, and must disable there. Set Default must emit defaultPrioritiesChanged, and the preferences list must then show the stored priority. The graph must follow the selected client's ip, and an empty snapshot must leave the table and graph untouched on a timer tick.